The evaluation tool checks only its output places before a run. A mistyped video, labels file or exclusion list is found only once the work has started. If one of those paths names a FIFO or a device, the tool can wait for ever instead of failing. I want every input and output path checked up front, with a clear user error, so that a typo costs no run and nothing hangs. The bench tool should behave the same way.

Today `checkOutputs` uses std::filesystem directly and checks two things. For the JSON file, it checks that the parent of its absolute path is a folder. For the curves folder, it checks that the folder exists or can be created. It says nothing about inputs. The video, the labels file and the exclusion list are opened later by code that probably trusts them to be ordinary files. `ExcludeList::read` used to open an ifstream, and a FIFO would block it. OpenCV would likewise wait on a FIFO named as the video. Catching this before `runEvaluation` means no decoding happens on a bad path.

Instead of growing the local filesystem checks, I rename the function to `checkPaths` and make it call the shared helpers in `zor::tools`: `requireRegularFile`, `checkOutputFile` and `checkOutputFolder`. The bench tool, `VideoReader`, `readImage` and the other path checks use the same helpers, so messages and rules stay consistent. The video and labels file are only checked when a video is given, and the exclusion list only when it is set. The `<filesystem>` include and the `fs` alias can then go.

Tests should pin down that a missing file, a folder or a FIFO given as video, labels or exclusion list produces a `UserError` before any run. They should also check that a JSON path whose parent folder does not exist is rejected. Whether `checkOutputFolder` still creates a missing curves folder needs a look in its implementation.